Data-driven tests across the suite repeat every column's name and type twice: once in the `_data` function's `addColumn` calls and again in the test's `QFETCH` lines. Declaring and reading the columns should each take one line per table, so the two sides are harder to let drift apart.

Today `tornLineCut_data` declares two `QByteArray` columns, "left" and "whole", with separate `QTest::addColumn` calls. `tornLineCut` then pulls them back with two `QFETCH` macros. Every data-driven test in the project follows the same pattern, and some have five columns, so the type and name lists are spelled out twice in long runs of lines. A shared test helper, `TestTable` in `testtable.h`, would give one variadic `columns<...>(names...)` call to declare a table. It would also give one `fetch<...>(names...)` call that returns a tuple, which the test unpacks with a structured binding. I keep the `QTest::addRow` rows as they are, because they already read well.

In this file the change is to include the header and convert the one table. The other test files get the same conversion. Where a column had a trailing comment, that comment moves into a "name: meaning" comment above the call. The helper has to register columns in the order given and fetch by the same names, because QTest matches on both. It should keep QFETCH's failure when a name or type doesn't match. The existing rows are what check it: every converted test must still pass unchanged.